When a volume's page pictures are made, the pages on the list's first screen are not put ahead of the rest, so the wait for them can stall on off-screen pages. Those pictures should be made first, and the wait should cover exactly them.

Today StartPictures hands every path to the thumbnail workers in list order with no priority. ShowFirstPictures counts, at the moment it is called, how many paths at the front of pictures_->waiting() sit at rows up to lastRowOnScreen(). It stops at the first path that is missing or below the screen, then calls finish with that count. The workers never know which pages are on screen. The count is also taken from whatever waiting() holds when the wait is called, not when the work started. I would rather decide the split once, in StartPictures: count the leading paths whose row is within the first screen, pass that number to start so those pages go ahead, and keep it in a new member, firstPictures_, for ShowFirstPictures to finish.

firstPictures_ starts at 0, so waiting before any start asks finish for nothing. That is why the header comment should now say the wait applies only when pictures were started. Whether firstPictures_ should be reset when FinishPictures runs or a later start begins needs a look. There is one edge case: lastIndexOfName returning -1 now counts as on screen rather than ending the run. I have to confirm that paths from laterPictures_ are always in WorkingPages. The start signature of the coming-pictures class has to take the priority count. A test should check that the on-screen pages finish before the others, and that ShowFirstPictures waits for exactly those.